The session's delay acceptance is a fixed, stateless filter. It takes a reading in seconds only if coherence is above 0.1 and the delay is within 3 s, then rounds it up to a hundredth of a millisecond. It cannot be told to only watch (manual) versus insert (auto or track). It loses exactness. It does not know how a delay typed by hand relates to the finder's averaging, and a finder restart forgets the delay in force. The wanted rule has these modes, inserts delays exactly, and survives restarts.

Right now `accept(delaySeconds, coherence)` is a pure check. The NaN-proof test rejects coherence not above `kMinimumCoherence` or a magnitude beyond `kLongestDelaySeconds`. Otherwise it applies `ceil` to the value in hundredths of a millisecond, so -12.3456 ms becomes -12.34. The finder now reports a full `DelayEstimate` in samples, with peak ratios and state. That is more than this rule can weigh, and the rounding throws away sub-sample precision. Whether a reading becomes the delay in force also depends on history: how many results agree, the current mode, and what was applied before.

So I make `DelayAcceptance` a thin stateful wrapper around the finder's `DelayPolicy`. I build its settings from the mode and the display frame, and I keep the rate for converting milliseconds to samples. `setMode`, `consider` and `setApplied` forward to the policy. `changeByHand` measures the size of the change in samples, using the absolute value so direction does not matter. It returns `Restart` only when that size exceeds `DelayPolicy::kLargeChange` times the frame; otherwise the average is rotated. `restart` rebuilds the policy but re-applies the previous delay, and only if one had been applied. It folds the old policy's change count into `changesBefore_` so that `changes()` keeps counting.

The initialiser list calls `settings()`, which reads `mode_` and `displayFrame_`. The header must therefore declare those members, with a default mode, before `policy_`; I need to check that. Callers of the old `accept` in the session and the CLI have to move to the new calls. Tests should pin four things: manual mode never inserts, auto inserts exactly 10.0 ms for 480 samples at 48 kHz, the hand-change boundary (13 ms rotates, 14 ms restarts, in either direction), and a restart keeping the applied delay and the count of changes.